The Plenar settings and monitor tests only run against one way of answering from the meter. Some meters answer differently. They give the "*I2" register in lower case with extra characters after the digits. They give "*SY" with or without the mode digit after the standard, and they write hexadecimal digits in either case. Because of this, a regression in how the dialog handles those answers would go unnoticed. The option and monitor tests should run against both answer styles, in the same way the other families' tests do.

Today the PlenOptions tests TwentySixRecordsInTableOrderWithTheSecondModelText and IdentityOnlyAndEveryBoard are plain TEST_F cases, and so is the PlenMonitor test TypedArrowedReadAndShownAsTheCorvane4. Each runs once, against whatever form the simulator answers by default. The real meters have two habits. For the options, the register comes back either as "*I2" plus digits, or in lower case with characters of the meter's own after the digits. For the monitor, "*SY" carries the mode digit after the standard or doesn't, and the level and tuning word hex digits come in either case. The parsing has to accept both forms, but nothing in this file pins that down.

The same need is being met across the other families' tests by wrapping the fixture in BothWays<> and instantiating with AnswerWays() and AnswerWayName. I will follow that pattern here rather than duplicating each test per style or adding a style flag inside the fixture. The shared parameterisation keeps test names consistent, and it lets the simulator switch style in one place. I will add the aliases PlenOptionsBothWays and PlenMonitorBothWays, instantiate each under "Meters", and turn the three tests into TEST_P. I will leave ApplyIsConfirmedOnlyByTheMeterAnsweringAfterIt as TEST_F, since it is about when the apply is confirmed rather than how the answer is spelled.

The bodies stay unchanged. The expected labels, such as "CORVANE-PLENAR v2.22", and the empty log must hold under both answer styles. That is the real assertion: whichever way the meter answers, the dialog shows the same text and logs nothing. A short comment above each alias will say which answer variants it covers. Whether the simulator's handling of the lower-case register and trailing characters is already in place still needs a look in the shared sim code.